Several end-to-end test files each carry their own private copy of the same helper. It sets a UTF-8 LC_CTYPE, runs the media analysis on a file and returns the resulting video file info. These include the real-encoder tests, the headless convert tests and the script-resume tests. The copies have already begun to drift: only one still explains why the locale call is needed. Tests should share a single helper for analysing a file, so that a fix or the reasoning behind it lives in one place.

Today each test file defines an anonymous-namespace function called Analyse. It calls Platform::EnsureUtf8CType, then fills a TVideoFileInfo through GetVideoFileInfo with SystemMediaInfoLibrary(), and returns it. The body is identical in every copy. Only the comment differs: the real-encoder file says non-ASCII names need a UTF-8 LC_CTYPE whatever the user's locale, and the others say nothing. These tests lean on that locale step, because they analyse names like "clip with blanks 'single' \"double\" ü é.mp4" and the "-odd … ü $(touch pwned).avi" output. If a copy ever lost the call, those checks would fail for the wrong reason.

I'll move the helper into a shared test-support header that every test binary includes, and call it AnalyseFile. A distinct name avoids any clash while files are switched over one by one. The alternative would be to keep the local copies and add the comment to each, which keeps three places to edit. A fixture base class doesn't fit either, since the encoder tests are plain TEST cases and the others use their own fixtures.

In each file I drop the local definition, add the include and rename every call site. That covers the input and output checks in the encoder tests, the long.avi and b.avi checks in script resume, and the hostile-names loop. The existing includes of Platform and the media analysis headers probably stay for other uses, but that needs a look. The shared header must keep the locale call and its explanatory comment. The test build must also compile that support source into each test executable. Behaviour should not change, so the existing assertions on Width, Duration, Format and Codec serve as the check.